The calculator's "load language" command does nothing, and the main window never applies a language package at startup. On the first start, with no choice stored yet, the user should be offered the language selection. Afterwards the stored package should load quietly, without its splash. Picking a package from the menu should load it at once and remember it. Picking none should forget the choice and, if a package is already active, tell the user a restart is needed. Translated menu captions must not be overwritten later by the untranslated action texts.

Today `aLoadLngDLLExecute` has an empty body. On the first show, `showEvent` only arranges the controls and focuses `ebExpression`. So neither the stored package nor the selection dialog is ever used. The settings file can already hold a language package path through `ReadLangPack` and `StoreLangPack`. The loader `LoadLngPack` takes a list of forms, a list of excluded objects, a package info record, a flag, the calculator's `MessageTable` and load options. I only need to connect these pieces to the window.

I'll split the first showing into a `FormShow` step that runs once, guarded by `shown_`. It gathers the windows to translate: the main form itself and the manage-variables form if there is one. It then reads the stored choice. If `ReadLangPack` returns nothing, the user has never chosen, so I run the selection through `RunGuarded`, the same way other actions run. If a path is stored and names an existing file, I load it with the flag set to false so no splash appears at every start. An empty stored string means the user deliberately chose no package. That loads nothing and does not bring the dialog back, and a stored file that has disappeared is treated the same way. I keep the action hints as they were at window creation here. Focus goes to the edit line at the end, as before.

The menu command reads the current choice, passes it to `selLngDlg_->Execute`, and returns without storing anything when the user cancels. For an existing file I load it with the splash, store the path, mark `LngLoaded`, and refresh the hints with `UpdateActionHints`. The loader reports its own failures, so I store the choice either way. If the result is not a file, I store an empty string. Only when a package is already in effect do I show the "LngLoadedRestart" text from the message table, because unloading in place is not possible. That notice needs an information box. I route it through a new `ShowInformation` option, the way errors already go through `ShowError`, so tests can capture it instead of blocking on a modal box. The load options also come from the form options.

One conflict needs care. Menu items are copies whose `sync` lambda copies the action's text and shortcut on every update. A package may translate the menu item itself, and the next `sync` would then put the untranslated action text back. So I remember the last caption taken from the action and only rewrite the item when that caption really changes. The checked and enabled states still follow every time.

The destructor also changes. When the base class tears down the children, `lbList`'s model can still emit signals into slots of this already half-destroyed object. Disconnecting the model from `this` first prevents that. I should check which of these connections would otherwise fire during teardown.

Tests should cover these cases:
- The first show with no stored entry opens the selection.
- A cancel stores nothing.
- Choosing a file loads it and persists it.
- Choosing none stores an empty entry and shows the restart notice only after a load.
- A stored empty or missing file opens no dialog.
- A translated menu caption survives a later action change that leaves the action text alone.